Our repair step for compiler error 6148 rewrites a `Scope (PATH)` over an External object as declarations by path. It gives up whenever the scope holds fields, because field units can only be created from inside their scope. A frequent DSDT shape wraps such a scope alone in `If (CondRefOf (PATH))` at load time. Since the DSDT loads before every other table, that block never runs. We still can't compile these tables. The methods that name the scope's objects should compile as they do now and fail at run time as they already would, and nothing new should be created.

Today `scopeToPaths` finds the Scope whose head sits on the error's line and reads its single path operand. It then rewrites the body as objects declared by path. It leaves any scope holding fields untouched. The result is that error 6148 stays unrepaired when a load-time `If (CondRefOf (\_SB.PCI0.GPPV))` guards a scope that defines an OperationRegion and its Field. The block is dead when the DSDT loads, because no other table is loaded yet. Deleting it outright would break methods like one returning `\_SB.PCI0.GPPV.VDID`, since those names would no longer resolve at compile time.

My approach is to replace the whole If with External declarations of every object the scope would create. An External creates nothing, so the namespace at load time is unchanged and the readers still compile. The lookup of "Scope on the error line plus its path" becomes a shared helper, `scopeOnErrorLine`, so both repairs find the scope the same way. The new repair, `dropUnreachableExternalScope`, needs its own declaration in the catalogue header beside `scopeToPaths`. Whatever ordering or dispatch tries these repairs for 6148 still needs a look, so that the new one runs once `scopeToPaths` declines.

The guard conditions have to be strict:
- The scope's parent block is an If.
- Its condition is exactly one CondRefOf, whose operand normalises to the same path as the scope.
- No Else or ElseIf follows the If.
- The If holds exactly one statement.
- Every ancestor of the If opens a namespace, meaning no method surrounds it, so the test really runs while the table loads.
- The scope path is absolute (it starts with a backslash), so the External names are full paths.

To collect the declarations, I walk the scope's statements recursively. Each kind gets its own treatment:
- Method, Device, Processor, ThermalZone, PowerResource, Mutex, Event and OperationRegion map to their object types.
- Name is refined to IntObj, StrObj, PkgObj or BuffObj from its initial value, falling back to UnknownObj.
- Field, IndexField and BankField contribute each field unit as FieldUnitObj.
- CreateXxxField contributes its last operand as BuffFieldObj.

Nested If and Else bodies belong to the same prefix. A device-like holder recurses with its own name as the prefix. Anything I can't reason about refuses the repair: a nested Scope, Alias, DataTableRegion, External, Load, LoadTable, or an operand that is a path rather than a single segment. This is better than emitting wrong declarations. A bare word without parentheses declares nothing and is skipped.

Duplicate Externals are a compile error too. So I scan the text for existing `External (` declarations and normalise their first operands. I only emit names not already known, and inserting into the same set also stops duplicates within this scope. The replacement covers the If's whole lines, from its head to its closing brace. It is indented like the If.

The test should add a fixture to the "moved out of a method or a scope" group. That fixture is the existing field-holding scope moved under the CondRefOf test, followed by a reader method. The expected output has `External (\_SB.PCI0.GPPV.RPXX, OpRegionObj)` and `External (\_SB.PCI0.GPPV.VDID, FieldUnitObj)` in place of the block, with the reader unchanged. The existing "scope holding fields stays" fixture must keep passing, since that scope sits under no CondRefOf test of its own path.